The cleanup that runs before a file replacement deletes any sibling of the target whose name is the target's name plus a dot and six characters. A user's or organiser's own file, such as "game.dat.Ab12Cd", can therefore be deleted as if it were a temporary left behind by a killed write. Leftover temporaries need a name that cannot be mistaken for someone else's file.

Two related problems need fixing as well. A refusal on a file that was made immutable is reported as the folder refusing writes. A rename that fails should be reported with its cause and should leave both files untouched.

Right now a replacement's temporary file is the target name plus ".XXXXXX", and kTemporarySuffix is fixed at 7. The next replacement clears out anything with that shape. That pattern is too loose: a file another program leaves as "game.dat.Ab12Cd" fits it exactly and gets deleted. The journal is also getting a distinct name, ".pellandra~journal". I want temporaries to carry the same kind of marker, so the cleanup removes only names we made ourselves. The suffix length then comes from the marker plus the six random letters, through temporarySuffix() built on workMarker(). I'm not keeping the constant 7, because two places that can drift apart are exactly how this sort of bug comes back.

The longer suffix changes how long a name can be before foreseenWriteFailure predicts ENAMETOOLONG. The tests pin that at 238 letters passing and 239 failing. This is the old 248/249 boundary moved down by ten letters. The 130 two-byte letters must still fail, and the missing-folder case must still give ENOENT.

The cleanup test needs new names. "game.dat.pellandra~Ab12Cd" is ours and must go. "game.dat.Ab12Cd" now stands for the organiser's file and must survive. "other.dat.pellandra~Xy34Zw" belongs to a different target and also stays. listFiles must keep reporting only "game.dat".

On refusals, failureOf currently copies the device's error and errorString and nothing more. causeLine then turns every EACCES or EPERM into "writing in this folder is not allowed". That is wrong when the folder takes new files but the file itself is locked. I'll add failureAt(path, error, fileError, detail) and make failureOf go through it with the device's fileName. failureAt sets a flag meaning the file itself refused. It does so only for EACCES or EPERM, only with a non-empty path, and only when folderRefusal on the path's folder returns 0, which I take to mean the folder would accept a new file. When that flag is set, causeLine picks "writing this file is not allowed" and its French line. An empty path or a folder that doesn't exist still falls back to the folder message.

Probing the folder is better than guessing from the QFileDevice error kind, since an open, write or rename error can each come from either cause. It also works for callers that have no QFile, such as a rename of two paths. That is why failureAt takes a path and not a device.

For renames I want a call that reports its cause, renameOver(from, to, &failure). The test makes the target a directory that holds another directory, so the rename must fail. It then checks three things: the failure carries a non-zero systemError, the source still reads "new", and "in the way/inside" is still a directory. For refusals, the test loops over EPERM and EACCES. An existing file in a writable folder should get the file cause. A path under a "gone" folder should get the folder cause. failureOf on a QFile with EPERM should get the file cause too.

Other code probably has to follow. The record file and journal code appear to be moving to the same marker and to the richer failures. Any place that builds or recognises temporary names needs checking so it agrees with workMarker().